When you remove a medicine from the list, the confirmation question can open on top of the very row being removed. That row is coloured so you can see which one it is, so the box should be placed where it does not cover it. This matters because the user has to confirm they are deleting the right medicine.

Today RemoveMedicine colours the row, builds the question and calls dialogs_.AskYesNo, and the box opens wherever it falls, often over the list. The Dialogs interface has no way to tell the box what to avoid. I'd add a virtual call that takes a global rectangle, with a no-op default so implementations that don't care need nothing. QtDialogs remembers the rectangle and moves the box off it once. FakeDialogs records each rectangle so a test can check it.

The screen works out the row's rectangle from the grid's cells across all columns, clipped to the grid and mapped to global coordinates. It returns an empty rect when the row is out of view. The screen test should pin down that exactly one rectangle is kept clear and that it contains the global top-left of cell (3,0) and the global bottom-right of cell (3,1). I'd also keep the existing checks that the row gets its colour back and the file is untouched when the user answers no.